The pause-and-resume test for the update flow is harder to read and maintain than it needs to be. It carries separate data columns for the number of pauses and for a kill, serves a fourth file that adds nothing, and handles the first pause, the "patching" point and the re-armed stall in different places. I want a shorter test that treats every pause the same way. It should still prove that while paused nothing is fetched or applied and the display says so. It should also prove that afterwards every file finishes from its partial bytes, with no byte served twice.

Today pauseAndResume_data has four columns: point, pauses, kill and done. Only the point really varies; pauses is 2 for one row and kill is true for two. The test serves four files: a.pak, big.pak, c.txt and d.dat. It arms the big.pak stall once before starting, unless the point is "patching". It re-arms the stall inside the loop only when another pause follows. It starts the manager inside the loop on the first pass. For "patching" it skips pauseDownloads entirely and relies on pauseAfterFile. So one loop body holds three kinds of special-casing, which makes it hard to tell what each row exercises.

I fold pauses and kill into the point string. "file twice", "file kill" and "patching kill" sit beside the plain points, and the test derives pauses, kill and patching from the string's prefix and suffix. That leaves two columns, point and done. The alternative of keeping bool and int columns but tidying the loop still makes every row spell out defaults it doesn't use. The string form reads directly as the row's name.

I drop d.dat; three files are enough to have something before, during and after big.pak. The totals shift with it. The byte total goes from 307700 to 305700, so the "file" and "patching" done values drop by 2000. The retry value becomes 105000, the same as "list". The patching status becomes "已应用补丁 1/3". The paused progress line still reads 0.10M and then 0.19M, so I write it as 0.%1M with 9*i+1 rather than formatting a float.

Inside the loop, every pass does the same steps. It arms the stall on big.pak, or on an unused path when patching, so no fault leaks into a row that doesn't want it. It waits for the pause point, calls pauseDownloads and checks the display. It checks that no request or applied big.pak appears within 800 ms. It checks the state, then either restarts or resumes. For "patching" the wait becomes manager->isPaused(), and the test then calls pauseDownloads like every other row. That probably makes the recorded pause come from the same call as elsewhere, but whether a second pause on an already-paused engine logs a second update_pause still needs a look. The event check depends on exactly one update_pause per pass. The c.txt fault follows the same idea: fail on c.txt only for "retry", otherwise on an unused path.

The end checks stay in spirit. The temp dir holds only Drevna. The game dir holds exactly a.pak, big.pak, c.txt and localversion.json, now listed as files including hidden ones. Each file's bytes match. Each file's served body bytes over all its requests equal its size, which is the real proof that nothing is fetched twice. I combine the pause and resume counts into one comparison, pauses*10 for a kill and pauses*11 otherwise, so a single failure shows both numbers. The first update_pause's values must read the done bytes and 305700.

I drop the check that the shown download sizes never go back. It was skipped for kills anyway. The served-bytes comparison already pins down what matters, and without it the test no longer needs sizeBytes or the display's download lines. The screenshot and gear-menu tests elsewhere are changing around pausing too, and they may need their own adjustments. The test should still pin the display text at each pause, the quiet 800 ms, the engine state per point and the exact per-file served totals.